The report writer can only describe the program's single global job. WriteReport and SaveReport take no job and look it up themselves, and several of the lines they produce come straight from global state. These include the gas name, the composition percentages, the capacity cells, the range-check verdict, and the material, schedule, connection, selection and construction texts. The sizing accessors now work on whatever job they are given. Callers should be able to hand the report a specific job and get a report of exactly that job, whatever the global job holds.

Today WriteReport fetches the job with Job() and passes that reference to helpers such as FluidLines, CapacityLines and MeterLines. The job is not threaded through everywhere, though. PercentText calls ComponentPercentage with only a component index. The capacity cell lambda in CapacityLines captures nothing and calls FlowLimit(kind, selector). RangeCheckLines takes only the writer and calls JobVerdict(). MeterLines mixes fields read from s with ChoiceText(), MaterialText(false), ScheduleText(), EndConnectionText(false), CRNText() and a FlowingDensity call. GasName() is called at the top. All of these reach the global job on their own, so the report is really a blend of "the state I was handed" and "the program's job". It only happens to be consistent because the two are the same object.

The sizing layer is changing so that its accessors and calculations take a SizingState explicitly, and a job can now exist apart from the program's one. Once the parameterless accessors are replaced by state-taking ones, this file no longer compiles as it is. Beyond that, a report is exactly the kind of thing someone wants to produce for a job that is not the global one, for example a saved or second job. So I want the job to be an explicit parameter of WriteReport and SaveReport, and every helper to use that one reference.

I considered keeping the old signatures as thin wrappers that pass Job(). That would leave a hidden global path into the report, and callers could keep using it without noticing. The accessors themselves are going fully explicit, so I make the report match and update its callers instead. The header then needs the SizingState definition, so it includes the sizing state header.

The mechanical parts need a little care. PercentText gains the state. The cell lambda in CapacityLines captures s by reference, which is fine because it only runs inside that function. RangeCheckLines takes s and passes it to JobVerdict. MeterLines passes s to ChoiceText, MaterialText, ScheduleText, EndConnectionText and CRNText. FlowingDensity receives the state as well as s.fluid and the two pressure and temperature values. Two overloads need watching. ScheduleText(int) and ChoiceText(cChoice) stay alongside the new state-taking versions, and calling them with a SizingState picks the right one, with no implicit conversion to int or cChoice in play. Lines that already read s directly, such as the working pressure, the test flags and the end-connection class check, stay as they are.

The other callers of WriteReport and SaveReport still need a look. Wherever the GUI or command code saves a report, it now has to pass the job, probably Job() in most places. Any other code calling the removed parameterless accessors will also fail to compile and must be brought along. The internal error texts "QVreport.SaveReport() invalid fluid" and "QVreport.SaveReport() invalid meter type" are not touched here.

A test should build a second job separate from the global one. It should give that job a different gas composition, meter, material, schedule and pressures from the global job, write its report to a string stream, and check that the composition percentages, capacity cells, range-check verdict, meter selection, material and schedule lines reflect the passed job and not the global one. A second check should confirm that passing Job() gives the same text the report produced before, so the output format is unchanged.